The screens redraw every display on each periodic tick, even when nothing on it has changed. A tuner left open in a quiet room therefore keeps repainting a steady reading. Only repaint displays whose picture would actually differ. The composite view that rotates between displays must still repaint when the user switches views.

ScreenLayout::RedrawDisplays calls Redraw on every display in GetRedrawnDisplays each time it runs. So a meter holding still costs the same paint as one that is moving. I'm giving GuiObject a virtual HasNewPicture that defaults to true, so any object that can't tell keeps repainting as before. The loop will only call Redraw when that returns true. Each display answers for itself: the meter compares its value and centre, the level bar compares its bar width, the trace compares its points.

The composite Vis is a switcher over m_visChildren, so its answer has two parts. If m_current differs from the view it last painted, it must repaint whatever the child says. Otherwise it defers to the shown child. m_current can be kNoChild, so I'm storing the painted index as std::optional<int> m_painted, set in Paint. An empty optional means it has never been painted, and that must answer true. With a child that is shown but has nothing new, it delegates.

The test should pin down that the composite answers true before any paint, false right after showing a still child, true after a click switches views, and false again once the new view is painted.